In the autofill windows, pressing Return or the keypad's Enter always fires the window's default action, whatever control has the keyboard focus. If I tab to Cancel in the new-entry or new-passkey form and press Return, the entry or passkey gets saved instead of the form being cancelled. The same happens on the back button, the password eye, and the header's close button. A keyboard user expects Return on a focused button to press that button, as in any dialog. Return in a text field or on a toggle should still trigger the default action.

Right now each screen binds Return and Enter through bindDefaultShortcut. That is a window-wide QShortcut, which clicks the default button whenever the scope is visible and the button is enabled. The controls themselves never claim the key. PlainButton is a QAbstractButton that answers only to Space. The form buttons (Cancel, the save button, Retry) are stock QPushButtons. So the window handles the shortcut before the focused widget ever sees a KeyPress. Cancel focused plus Return means Save. On the passkey form that creates a credential the user meant to decline, which is the worst outcome.

The fix belongs in the buttons. When the window is about to dispatch a shortcut, Qt first sends a ShortcutOverride event to the focus widget. If that widget accepts the event, the key arrives as an ordinary KeyPress and the shortcut does not fire. I will add a shared helper, pressedByReturn, and hook it into PlainButton::event and a new PushButton subclass of QPushButton. On ShortcutOverride it accepts Return and Enter. On KeyPress it clicks the button. Clicking only on KeyPress, and skipping auto-repeat, gives one click per press, matching how Space behaves. The other option is to make bindDefaultShortcut check which widget has focus before clicking. That would put focus knowledge in every shortcut and still leave nothing to press the focused button itself. Putting it in the button is simpler and local. Fields and toggles don't override, so Return on them still reaches the default action, which is what I want.

The test for "is this Return" lives in PickerListView::keyPressEvent today: Return or Enter, with the keypad modifier masked off, and no other modifier. I will move it into Controls as isReturnKey and use it in both places. That way the list and the buttons agree on which key combinations count, and Shift+Return, for example, stays untouched. FormPage's Cancel and save buttons and NewEntryFormView's Retry switch to PushButton. The save button keeps setDefault(true). With Return focused on it, it now clicks itself rather than going through the shortcut, and the result is the same. I also need to update the comments in the Controls header for PlainButton and bindDefaultShortcut. Other screens that build QPushButtons directly probably need a look too.

Edge cases. A disabled button does not have focus, so it can't intercept the key. Keypad Enter carries KeypadModifier, and isReturnKey masks it off. Auto-repeat is accepted but does not click again, so holding Return does not fire Cancel repeatedly and cannot fall through to the default action.

For tests, I will add to the keyboard test file a press helper that sends a key to QApplication::focusWidget(), plus a table of both return keys. In the new-entry form, I type a character into the password field so Save is enabled. Then for each control under both keys: Cancel and back should close without saving, the eye should toggle isPasswordVisible, and Save, the Name field and the fill toggle should start a save (isSaving or showingAlert). In the passkey form, Cancel and the header close button should record a cancellation with code 1 and no save, while Save and Name should save without cancelling.

The picker also needs coverage, including the chooser list rows. Return on "Add entry" should open the chooser. Down should move focus to the second row, and keypad Enter should pick it and open the form in the "Home" space. After Escape back to the list, no cancellation should be recorded yet. Return on the header close button should then cancel the request with code 1.